Every world object carries a virtual batched-intersection hook, but only triangle meshes truly walk rays together. For every other object the default just rebuilds each ray and asks Intersect one by one. The object interface should lose that hook, and the world's batched nearest-hit search should keep giving the same hits.

Today WorldObject declares a virtual IntersectLanes. Its base version loops over lanes [0, count) and calls Intersect on MakeRay(rays.origin, rays.Direction(lane), 0). woMesh overrides it. World's IntersectLanesOf helper already bypasses virtual dispatch for meshes by calling woMesh::IntersectLanes directly, so the virtual exists only to serve the fallback. That fallback rebuilds rays that NearestOfBatch already holds in its rays array.

So I'll drop the declaration from WorldObject and its definition, and make woMesh's IntersectLanes a plain member without override. I'll thread rays into IntersectLanesOf so that non-mesh objects call Intersect on rays[lane] directly. This relies on the caller's rays matching what MakeRay would have built from the batch, which is probably true but needs a look. I also need to check for any other subclass that overrides IntersectLanes, since it would no longer compile. Non-hit records are still handled: the first object's misses are reset to Hit{}, and later candidates matter only for found lanes. A test should compare NearestOfBatch against per-ray nearest hits in scenes that mix meshes and other shapes, including lanes that miss.